Scan ids can be larger than a 32-bit int, but the results screen reads them as int. A scan whose id is 2^31 + 5 or 2^40 therefore reaches the match-items page with no scan id at all. That happens both after a scan is created and through the home page's last-scan shortcut. The results route should carry and read scan ids as full 64-bit values. A value that cannot fit in a signed 64-bit number should still count as no id and never wrap into some other id. Stock-taking, group and location ids keep their int range.

Today `MatchItemsArgs::fromMap` reads "scanId" through `intFrom`. That function accepts only whole numbers, converts with `toLongLong`, and rejects anything outside the int range so it cannot wrap into a different id. `forScan` and `forLastScan` take an int, and `HomePage::viewLastScan` builds its own map from an `std::optional<int>`. Any scan id above the int maximum is lost or refused at every step, which is wrong now that the backend issues wider ids.

I don't want to loosen `intFrom`, because stock takings, groups and locations really are int ids. I'll split it instead. A new `int64From` does the whole-number check and returns a 64-bit value, and `intFrom` narrows that result to int with the same range check as before. The ULongLong case needs its own path: `toLongLong` on an unsigned value above the signed 64-bit maximum would give a wrong number, so I compare it against `std::int64_t` max and return none when it is larger. On the writing side, `forScan` and `forLastScan` take `std::int64_t` and store it as a qlonglong variant so the value keeps its width. The home page should call `forLastScan` rather than build its own map, so the keys exist in one place only.

The header changes `scanId` to `std::optional<std::int64_t>` and needs `<cstdint>`. Callers of `forScan` also need checking. The scan hand-off path probably passes the created scan's id, and it has to be 64-bit all the way from the response. The repository's id parameters likely need the same widening.

The tests should fix the signed cases 2^31 + 5, 2^40 and the signed 64-bit maximum; 2^40 held as an unsigned value; and one past the signed maximum plus the unsigned maximum, both of which must read as none. A round trip through `forLastScan` and `forScan` should keep 2^40. The old truncation test moves to stockTakingId, and a mixed group list like {2^33, 2} should keep only 2.